The ext2 tests each hand-build the same group descriptor table and pack directory records with raw byte offsets like 0, 4, 6 and 8. This duplicated, magic-number setup drifts easily. The shared test support should provide both, so fixtures stay short and consistent with the on-disk layout.

Today the shared test-support header offers a consistent superblock through MakeSuperBlock, a MemoryDevice and Shell. The mapper and directory fixtures each still build a 1024-byte descriptor table by hand, putting 3, 4 and 5 at offsets 0, 4 and 8. The directory fixture also writes records with memcpy and the literal offsets 4, 6, 7 and 8. I want the descriptor table, with the block bitmap at 3, the inode bitmap at 4 and the inode table from 5, to sit beside the superblock it matches. I also want one helper that writes a directory record at a byte position in a buffer.

I'm declaring both in the header. The record helper takes the name as std::string_view, so the header needs string_view. The file type is a parameter rather than fixed at 1, so other tests can write other kinds of entry. The implementations should use the named layout constants, not raw offsets. The helper copies exactly the name's bytes, stores the name length in one byte, and leaves the rest of the record as it was. The existing directory and mapper tests should then pass unchanged on top of these helpers.